Vectorising thinned line drawings gives too many small spurious arcs, and corners come out poorly. Short pen bends of a few pixels get fitted as arcs. Short arcs carry the bias of the algebraic circle fit. Closed outlines sometimes begin their segmentation in a way that divides one straight edge or corner between the first and last pieces. Free stroke ends follow the round pen cap rather than the stroke. I want arcs accepted only over a stroke-scaled minimum length and fitted accurately. Closed runs should start where the split does no harm, and pieces should be extendable back to their true ends.

Right now `check_arc` rejects any span where `j < i + 4`. That means arcs as short as four pixels can survive, and at any real stroke width those are the pen wobbling at a junction or cap, not curves in the drawing. The header already wants a minimum pixel count on `SegmentationLimits`, defaulting to 8, and the caller will scale it with the stroke. So I'll make the guard `std::max<std::size_t>(4, limits.min_arc_pixels)`, which keeps the old floor of 4 in case someone configures a smaller value.

The circle fitting works like this today: the algebraic fit screens at `kScreenTolerances * limits.tolerance`, then `refine_circle` always runs, and the geometric result decides against `limits.tolerance`. Doing a geometric refinement on every candidate span in the dynamic programme costs a lot. I'll reuse the screening max distance as `worst`. If the algebraic fit is already within tolerance, it decides on its own. Only when it misses by a little do I refine, recompute `worst` at the plain tolerance, and reject if it still fails. The radius bounds and the sweep check then apply to whichever circle won. The catch is that the algebraic fit is biased on short arcs, so the final piece shouldn't keep it. `arc_piece` will take the tolerance, refine once, and use the refined circle when it stays within tolerance, falling back to `arc.circle` otherwise. That moves refinement from every candidate to the candidates that miss by a little and the arcs actually emitted. Every call site in `segment_open` has to pass `limits.tolerance`.

In `segment_closed`, the start point is currently the sharpest turn of a Douglas–Peucker outline, and the first half of that outline is simplified on `px` rather than the wrapped copy. Starting at a corner sounds right, but the corner pixels then sit at both ends of the run and each half is fitted blind to the other. I'd rather start in the middle of the longest outline segment. The first and last pieces then come out as halves of one line, which the merging stage probably joins (`merged_lines` handles continuations). I'll seed the outline with `{0, far, n}`, run both Douglas–Peucker passes on `wrapped_px`, sort and deduplicate, and keep `n` so the closing gap is counted. The midpoint `(outline[k] + outline[k+1]) / 2 % n` wraps cleanly when the segment ends at `n`. The header comment needs to say this too.

The builder will trim free ends by about half a stroke because the round cap bends them. After that, pieces have to be drawn back out to the original end pixel. I'll add `extend_end`. For a line, it projects the target onto the carrier. For an arc, it moves the end round to the target's angle and adjusts the sweep by the signed change, taking `ccw` into account and flipping the sign for end 0. If the new sweep isn't positive or reaches 2π, I leave the piece alone instead of producing a degenerate or wrapped arc. Any other kind is a no-op. Links and stubs too short to trim get `straight_piece`, which is one line fitted over the whole run through `sums.line`. It returns an empty vector when there are fewer than two pixels or the fit fails, and the caller checks for empty.

Edge cases I need to watch: `wrapped` must bring the angle change into (−π, π], or else the extension could go the long way round. The refined circle in `arc_piece` may have a different centre from the one the sweep was measured against, but the sweep is carried from the check. That is probably fine because the two fits differ by less than the tolerance.

Tests should cover the following. A bend shorter than `min_arc_pixels` comes out as lines. A clean circle-segment arc is accepted without refinement. A short arc ends up with the geometric radius. A closed square begins mid-edge and never at a corner. `extend_end` lengthens a line to the foot of the target, moves an arc's end with the correct sign of sweep on both ends, and refuses changes that would make the sweep non-positive or ≥ 2π.